Damaged JPEG files are being accepted. Today the JPEG decoder stops only on the one warning that says the data ended early. Every other warning from libjpeg is ignored: a segment that ends before its blocks, bad codes, stray bytes where a marker belongs, scans out of order. libjpeg fills in what it could not read with grey or misplaced blocks, so a broken texture gets drawn as if it were fine. A file of a few bytes can also claim a large image and make the decoder spend time and memory on it. Such files should be refused as damaged, with a clear reason. A JPEG whose only problem is an unknown JFIF revision should still decode normally.

At present `OnEmit` calls `error_exit` only when a negative-level message is `JWRN_JPEG_EOF`, and every other warning passes silently. The warnings libjpeg gives for corrupt data nearly all mean it invented pixels. The better rule is the reverse: treat any warning as damage and keep an exception list for the ones that are harmless. I know one harmless case, `JWRN_JFIF_MAJOR`: an unknown major revision in the JFIF marker does not change how the image data is read. I'll make that the only exception. The existing longjmp path already turns `error_exit` into an invalid-data result carrying libjpeg's message.

A separate gap is size. The header check only bounds width and height by `kMaxImageSide`, so a tiny file can still declare a huge image. Once the header has been read, the source manager sits at the first scan's coded data, and `src->bytes_in_buffer` is everything left. Every 8×8 block of the full-size plane is coded at least once in at least one bit. So the remaining bytes times 8 must be at least ceil(w/8)·ceil(h/8), computed in uint64_t to avoid overflow. Arithmetic coding can go below that for a nearly flat image, and I accept refusing such a tiny file too. I'll report the dimensions and byte count in the reason with `D3DXERR_INVALIDDATA`, and longjmp out the same way the size check does.

Tests should use a noisy 256×256 JPEG so the coded data runs through the whole file. Cutting it at half, with and without the end marker, must fail with libjpeg's wording. So must extraneous bytes before 0xD9. A JFIF major revision of 2 and the whole file must decode all 65536 pixels. An app-level test should check that a cut texture fails an alerts run instead of drawing grey.